The startup tests launch the solver once per scenario, and the scenarios overlap. The debug-switch cases, the malformed-config case and the clean-shutdown case each start `solver_unit` on their own and each check only a part of what a healthy start should look like. The minimal network config text is also written out by hand here and again in the other integration tests. I want every startup scenario to go through the same full set of checks: the startup log, the version record, and a clean SIGTERM exit that is fast and free of sanitizer reports. The config text should come from one shared source.

Today `startsWithConfig` runs each program with a minimal config and waits for the dashed separator line. It then checks the build-time log line and the version in the lost-packet file, and expects `terminate()` to return 0. Three more tests each start `solver_unit` again. `debugSwitch` looks for the debug banner after "STARTUP SUCESS!". `malformedConfigStillStarts` feeds garbage and waits 300 ms. `sigtermExitsCleanlyAndQuickly` waits 200 ms, then times `terminate(3000)` against a 2500 ms bound and rejects any "Sanitizer" text. None of these covers everything. A debug-mode start is never timed on shutdown, and a malformed config is never checked for its build-time line or version record.

My plan is to make `startsWithConfig` data-driven over the config text as well as program and version. I will add an expected `banner` flag and check it with `QTEST`. The debug rows move into that table: "debugmsg among other values" expects the banner, "debug switch in wrong case" does not, and the malformed bytes become a row that expects no banner. The old "no group" row needs no row of its own, because the plain `solver_unit` and `solver_unit_hr` rows already run without a token group and expect no banner. The timed SIGTERM with the sanitizer check replaces the bare `terminate()` at the end, so every row is shut down under the same bound. I prefer this to keeping separate slots that share a helper. Each launch costs real time, and one table makes it clear which inputs the suite covers.

The wait target changes from the dashed line to "STARTUP SUCESS!". The banner is printed before startup finishes, so waiting for the final marker makes the banner check reliable. I will drop the fixed 200 ms and 300 ms pauses. Sending SIGTERM right after startup is the harder case for a worker that is still settling, and the 2500 ms bound is generous enough for a loaded machine.

The malformed row carries a risk. It has no valid ports (70000 is out of range) and the group header is broken, yet it must now also produce the build-time line and the lost-packet file with the version. I expect the program falls back to defaults and still writes both, but I need to confirm this against the startup code before I trust the row. The `debugSwitch` check that info lines show in either mode is covered by the existing build-time and version checks, which now run on the debug rows too.

For the config text, `minimalIni()` should build the network section through the shared site config helper with two free UDP ports, the same way the end-to-end, system and tool-program tests now build theirs. That helper is probably in this test's own directory, since the system test includes it locally while the end-to-end and tool-program suites include it through `../app/`. I will include it locally here, and I still need to check that the build adds that path for this target. Removing the three slots also means removing their declarations from the private slots list.

The tests should pin down the following: the banner appears only when the token group contains exactly lowercase `debugmsg`, unreadable config lines are skipped rather than fatal, and every start ends with exit code 0 within the bound and with no sanitizer output. `waitsWithoutConfig` keeps its own runs, because it must not reach startup at all.